When a stored calibration file is checked before a restore, keys that nothing reads back are skipped entirely. That includes the file's own end date and time. So a file whose date or time key holds a word, an impossible day, or a clock time where a date belongs passes the check, even though the save would never have written such a value. The same gap exists for the center configuration's keys and for the data-set keys.

The wanted outcome: a key that nothing reads back may still be left out, but when it is given, it must hold a value of its declared type, a date as a date and a time as a time. The check should then accept exactly what a save could have produced.

Today CheckStoredCalibration builds its rows only from keys that are read, meaning How is not Never and ReadAt is not None. Its walk then returns early for any key marked Presence::NotReadBack. storedHeadProblem does the same in both of its loops, one over the center keys and one over the data-set keys. As a result, EndDate, EndTime, SensorFinalDate and FileName are never looked at. A malformed date in them goes unnoticed, which is inconsistent because the save always writes them in their formats.

My fix is to stop skipping NotReadBack keys and let storedKeyProblem judge them by their Fmt like any other key. For the restore table, I include NotReadBack keys in the rows alongside the read ones. I also drop the early return in the walk and the two skips in storedHeadProblem, but keep the sensor-count skip.

I rely on mustBeThere(key.Present, …) to still treat NotReadBack as optional. That keeps absence legal while a given value is type-checked, and it needs a look to confirm. I prefer this over a separate pass because it reuses the same per-format rules and messages the read keys already get.

FileName is free text, so it probably still accepts anything. Each center key goes through its Written gate, so a key of the pair the file does not choose stays unchecked.

Tests should pin down several cases. A file missing EndDate or EndTime still passes. A clock time in EndDate is refused. A date in EndTime is refused. A word or a day no calendar has in a date key is refused. NewSensorCalibrationCenterDate and the data-set center dates, now of Date format, refuse text that is not a date.